The test tables for number scanning and general formatting are hard to read. The formatter packs each row tightly, so the input, expected result and count columns never line up, and the trailing comments drift. A reviewer can't scan down a column to compare neighbouring cases. I want these tables laid out in aligned columns, and I want the formatter to leave that layout alone. The scanning table also lacks a case where a sign and a dot are followed by a character that isn't a digit, rather than by the end of the input.

The test that scans numbers is driven by a table of rows. Each row holds an input string, whether a number is expected, the expected value, and how many characters the scan should use up. The loop then calls scan_number on each row's text. The rows are formatted by clang-format, which puts a single space after each comma. The strings range from "" to "0.1e99999999999999999999", and the values range from 0 to 4.9406564584124654e-324, so the fields start at a different position on every line. The trailing comments are also spaced unevenly. The formatting test in the other file has the same shape and the same problem.

What I want is a real table: each column padded to a common start, and every comment starting at the same place. Hand-aligning the rows is pointless if the next format pass collapses them again. So I'll wrap each table's rows in a "clang-format off" / "clang-format on" pair. I'm not going to change the project's formatting settings to align consecutive initializers, because that would reflow every brace list in the codebase. I'm also not going to disable formatting for the whole file, because the test bodies around the tables should keep their normal formatting. The guard comments go inside the braces of the array, on their own lines, so the array declaration and the loop stay under the formatter.

While the rows are open, I'll add one case to the scanning table: "-.x", expected to fail with two characters used. Right now "-." covers a sign and a dot followed by the end of the string, and "." and "-" cover a lone dot or sign. Nothing checks that the same holds when a letter follows. The existing rows suggest the scanner uses up the sign and the dot before it gives up, so "-.x" should behave like "-.", with a count of 2 and no number. If the scanner treats end-of-input and a non-digit character differently, this row will catch it. I'll put it directly after "-." so the pair reads together.

A few details need care. The column widths have to fit the longest entries. In the scanning table that's "0.1e99999999999999999999" in the text column and the smallest subnormal literal in the value column. In the formatting table the widest value is 2.2250738585072014e-308. Escaped strings such as "1\r\n" are wider in source than in meaning, but source width is all that counts for alignment. I have to keep every existing value and count exactly as it is: -0.0 stays -0.0, INF and -INF stay as they are, and the tie-to-even and subnormal boundary literals keep every digit. Retyping rows is exactly when a digit gets lost.

Nothing outside the tests changes. The scanner and formatter are untouched, and the row structs keep their fields. The formatting table gets the same treatment, with its expected strings aligned, as they carry their own leading spaces. I'll check afterwards that running the formatter leaves both files unchanged, and that the guards are balanced so nothing after them is left unformatted by accident.

For testing, apart from the new row, the tables should assert exactly what they did before. I'll compare the before and after row by row and make sure only whitespace moved. The new "-.x" row pins down that a sign and a dot followed by a letter produce no number and use up exactly two characters. That puts it alongside "-." for end-of-input and "..5" for a second dot.